The C++ sources and tests are laid out inconsistently. Continuation lines are lined up under an opening parenthesis, so long calls drift far to the right and a renamed function re-indents every argument line below it. Braced initializer lists are written with no space inside the braces, trailing comments are padded into columns, and empty catch blocks take two lines. I want one uniform layout applied across the test files and the data module header, so that later diffs show only real edits. Behaviour, test expectations and every string value must stay exactly as they are.

The test file holds pure-logic tests: series names taken from picture names, the CREATE DATABASE statement with doubled quotes, the order of tables in the content script, user identifier validation, grant statements and keyword index pieces. Today a wrapped call puts its arguments under the opening parenthesis of the call. In CreateStatementDoublesQuotesInsideValues, the arguments to createscripts::CreateDatabaseStatement sit about fifty columns in, and the expected QStringLiteral is lined up under EXPECT_EQ's first argument. Braced lists are written tight, like {"Urlaub_0012", "Urlaub"} and QStringList({"Rom", "Pisa"}). The same habits run through the schema-update tests, the server-catalogue fixture and the data module header, where trailing comments on members such as DB_Bild and IBSQL_Update are padded out to a shared column.

I think the cause is the formatting rules. Aligning to the open bracket and to trailing comments makes the layout depend on identifier lengths. Any rename or added argument then reflows lines that did not really change. I want continuation lines to use a fixed indent from the start of the statement, spaces inside braced lists, one space before a trailing comment, and an empty catch block on one line, as in "catch (...) { }".

I am doing this as a mechanical reformat over every affected file at once, not by hand-editing only the worst spots. A partial pass would leave two styles side by side, and the next run of the formatter would touch the rest anyway. The line width seems to stay near 100 columns, since the rewrapped lines still break around there. Because of that, some lists now rewrap with different contents per line. The table-name list in ContentScriptKeepsItsOrder, for example, now fits "USERGROUPS" on the second line. The GrantStatements call in CoverOnlyExistingObjectsWithOptionAndGrantor now starts its arguments on the same line.

Because this is meant to be layout only, the content has to survive untouched. Adjacent string literals such as "...granted by " followed by "SYSDBA;" are still concatenated by the compiler. They may stay split even where they would now fit, and that is fine, because the formatter does not merge literals. Non-ASCII literals like "HÄNS" and escapes like "\r" and "\"HANS\"" must come through byte for byte. Chained calls like .value(0) and .join(QString()).trimmed() only change indentation, and the order of elements in each QStringList has to stay as it is, because the tests compare ordered lists.

The same pass has to cover the other files that share these habits. That means the schema-update test with its makePreVersionOneCatalogue helper, the ServerCatalogue fixture with attach and its params list, and the data module header's member comments. Those member comments only lose their padding; the comment text itself stays the same. Whether any other source files need the same pass still needs a look once the formatter runs over the whole tree.

No new test is needed. The existing tests are the check: every expectation in SeriesName, CreationScripts, Grants and KeywordIndexPieces should pass unchanged, since no value or call changes. The one risk worth guarding against is a string literal being altered by a careless reflow. Comparing the token streams before and after the reformat, or simply rebuilding and running the suite, pins that down.